When saving a declaration fails partway, for example after the declaration's row is written but before its participants or successors are, whatever was already written stays in the store. The user is told to accept again to finish the save. Memory also keeps any keys and modes the partial save handed out, so a later save can reuse a stale key and overwrite another declaration's row. A failed save should leave nothing behind, in the store or in memory. The user should then see a message saying nothing was stored and the declaration is as it was before Accept.

Today `cDeclaraciones::GuardarDeclaracionCompleta` runs its steps in a try block. It writes the declaration's row (added when `Modo` is "A"), then the participants when the mode is "A" or "C", then `gAnexoIII().GuardarSucesores(clave)`. Each step is a separate call on the declarations file. If one throws, the catch shows a hard-coded bilingual text saying what was written is kept and that accepting again completes the save. That promise is the weak point. The partial rows are real, and the save has already changed memory: `csde`, `Modo`, participant and successor keys and modes, `ColSucesoresOrg`, and the section marks in `gDatosGenerales()`. I think those in-memory keys are what make a retry dangerous.

I want the whole save to be one write on the store. I open it on the declarations service with "IniciarGuardado" before anything is written. I finish it with "ConfirmarGuardado" after the successors are saved, and otherwise end it with "DeshacerGuardado". Every call the save makes on the declarations file in between should join that write. I still need to check that the data server answers these three members and undoes an unconfirmed save when its file is closed.

Undoing the store is only half the job. If the store rolls back, the keys it handed out inside that write will be handed out again later. A key left in memory would then point at some other declaration's row on the next save. So before the save starts I take a snapshot of what the save writes in memory. That covers the declaration's `csde` and `Modo`, a copy of every participant and successor paired with its `shared_ptr`, the whole `ColSucesoresOrg`, and each mark reached through `MarcasApartados`. On undo I assign the values back into the same objects instead of swapping in new ones, so a page or cursor holding a pointer sees the old state. Re-reading the declaration from the store would be the other obvious route, but it would probably throw away the user's unsaved edits, which is not what "as before Accept" means.

I put this in a small scoped object so that every exit, exceptions included, goes through one place. Its constructor takes the snapshot and opens the write. Its destructor undoes the store and restores memory unless the save was confirmed. Some cases need care. The destructor must not throw, so a failing "DeshacerGuardado" is swallowed, and memory is restored anyway because the server undoes on close. If "ConfirmarGuardado" itself throws, the object is never marked confirmed, so the destructor treats it as an undo. The object is declared inside the try, so it is destroyed and memory is back in place before the catch shows the message. The object must be non-copyable so that nothing undoes twice.

The message changes to text 950 through `TextoIdioma`, next to `TituloGrabacion`, and the error detail is still appended. The text resource itself has to exist. I also need `<memory>`, `<utility>` and `<vector>`.

The tests should pin down three things. First, a failure midway leaves the stored declaration unchanged. Second, it leaves `csde`, `Modo`, every participant's and successor's keys (including the `TablaAuxiliar` snapshot keys), `ColSucesoresOrg` and the marks exactly as they were before Accept. Third, saving again afterwards stores nothing twice. The fake service that records calls has to accept calls with no arguments, since the three new calls pass none. The existing test that expected new keys in memory after a successful save has to change to match how keys now come from the store.